Every picture-editing command (bkinv, bkmir, bkflp, crop, resize, scale, the two rotations, fade) ends with the same three steps: apply the operation, close the edit bracket, then either zoom to the picture's new extents or refresh the view. Each command spells these out by hand, so a new or edited command can easily drop a step or pick the wrong follow-up. I want that ending expressed once on the edit object, with each command only saying whether the picture's size changed. What the user sees must stay exactly the same.

Right now each editing command that uses an ImageEdit calls Apply with its operation, args, label and raster flag, then End, then one of two free helpers. ZoomAfter checks edit.Changed() and calls ZoomToExtents. RefreshAfter ends by calling RefreshView(true) on the command engine. It probably guards on Changed() and on GetCommandEngine() in the same way. RunSimpleChange and BkFadeCommand use the refresh path. Crop, size, scale, ang and ang2 use the zoom path, because they change the picture's dimensions and the view has to refit.

The problem is the repetition. The order matters: End has to come before the follow-up, because End hands the changed picture to the view, and zooming or refreshing before that would show the old image. Writing those three calls at every site means a new command has to copy them exactly. I'd rather the class own the whole ending.

I'll add a Finish member on ImageEdit. It takes the same four arguments as Apply plus a small enum, After, with kZoom and kRefresh. It calls Apply, then End, and returns early if changed_ is false. Otherwise it zooms or asks the engine to refresh. Inside the class I can read changed_ directly rather than going through Changed(). I considered two other shapes. One is a bool flag, but a two-value enum reads better at the call sites than a bare true or false next to the raster bool that already sits in that argument list. The other is having End decide on its own, but End doesn't know whether the size changed. That knowledge belongs to the command, so the caller should say it.

The refresh branch calls GetCommandEngine() and does nothing if it returns null. That matches the null guard I expect in RefreshAfter, so a missing engine stays harmless. When nothing changed, because Apply failed or was a no-op, neither zoom nor refresh should run. That matches ZoomAfter's Changed() check. Fade passes false for withRaster and keeps its "BKCHROMA" label. Crop and size keep passing an empty label. I'll carry every argument across unchanged. RepaintBeforeLongWork is still called before Finish in size and ang, so the repaint still comes before the slow operation.

Once every zoom site moves over, ZoomAfter has no callers and I'll delete it. RefreshAfter stays for now. Other commands in the file probably still use it outside the Apply/End pattern, so I need to check its remaining callers before deciding whether it can go too. Each of the seven converted functions collapses to a single Finish call, and the early-return checks before it stay as they are.

Tests should check that behaviour is unchanged. After crop, bksize, bkscale, bkang and bkang2 the view zooms to extents. After bkinv, bkmir, bkflp and bkfade it refreshes instead. When an operation leaves the picture unchanged, the view neither zooms nor refreshes, yet the bracket is still ended, so undo grouping is unaffected. It would also be worth checking that labels and the raster flag still reach Apply, for example that fade still runs without the raster step.